JSON text with an embedded NUL byte is accepted without complaint. Anything after the NUL is silently discarded, both when the text is parsed into a document and when testbank JSON is formatted for display. That hides data loss from the user. A NUL byte is never valid JSON, so such input should be rejected with a clear error that gives the byte position where the NUL sits.

ParseJsonText runs json::sax_parse with a BoundedDomBuilder and strict mode on. FormatTestbankJson does the same with its ListingBuilder, catches any exception and stores its message in builder.parseError. The library treats a NUL byte as end of input. If a complete value sits before the NUL, strict parsing sees nothing trailing and succeeds, and the rest of the string is dropped without any error. I would rather not strip or replace NULs, because that changes what the user supplied. A NUL never belongs in JSON text, so a hard error is the honest result.

I'll add a small helper that calls find('\0') and throws a runtime_error. The message reports the 1-based byte position and says the text after it would be lost. I call the helper only after the parse succeeds, so that a genuine syntax error earlier in the text is still the error reported. In FormatTestbankJson, sax_parse returns a bool, so I gate the check on that return value. The existing catch then puts the message into parseError. Tests should cover a valid value followed by a NUL and more text, a NUL at the start, and a syntax error before a NUL; in the last case the syntax error should win.